The benchmark side knows only three datasets, and MOTS (MOTChallenge MOTS-train) and KITTI MOTS val are missing. Segmentation trackers on those benchmarks can't be located or evaluated. Support both, with default folder layouts matching the reference tool. Reject inputs the reference refuses, such as overlapping tracker masks or a ground-truth mask over an ignore region, with a clear error.

The descriptor test currently asserts that orvo_datasets() holds exactly 3 entries. The per-dataset layout test checks the default seqmap, ground-truth and tracker paths for each dataset it lists. Once the descriptor table and orvoBenchmarkLayout::defaults learn orvoDataset::mots and orvoDataset::kitti_mots, the count goes to 5. Each new dataset needs a layout case: MOTS uses "G/seqmaps/MOTS-train.txt", ground truth at "G/MOTS-train/S/gt/gt.txt" and trackers at "T/MOTS-train/X/data/S.txt". KITTI MOTS val uses "G/evaluate_mots.seqmap.val" with "G/label_02/S.txt" and "T/X/data/S.txt". Neither is single-class in the test, and neither has the empty string in that first string slot filled.

Pinning exact paths keeps me from silently diverging from the reference layout, which users will point at existing folders. I also need to check that the sequence loader and evaluator decode masks. Overlap errors should name the file, the frame and the lines, and say the masks "must not overlap". A synthetic-data test covers both refusal paths.